On the roster window, the "Enter/View Master Grades" picture button has a caption wider than the button, so it does not fit. It should read fully on screen, wrapping onto two lines the way the old buttons did. Screen readers should still announce the whole caption as one phrase.

Command2 is built by makePictureButton with the caption "Enter/View Master Grades" and the grades picture, at the same width and height as Command3. That caption is wider than the button, so it cannot show in full on one line. Widening the button would push it out of line with Command3 and the other buttons. So I'm keeping the geometry. I'm setting the visible text to two lines, split after "Enter/View", and shrinking the icon to 16 by 16 so the second line has room. A comment will say why this one button differs.

The test I'll pin down is that Command2's accessibleName is still the single-line "Enter/View Master Grades", so screen readers don't hear the line break. That holds only if makePictureButton sets the accessible name from its caption argument, and setText does not overwrite it. I still need to check that in the helper. The test should also check that every button in the central widget has a non-empty accessible name.